A large grid export to a text file or a workbook freezes the whole program until it ends. While it writes, timers do not fire, the serial port is not served, and the operator cannot stop it. The progress window only repaints now and then. Exports should run in a way that lets the rest of the program keep working. The operator needs a way to cancel a long export, with a button and with Esc. A cancelled export must leave no partial file behind, and any earlier file must stay as it was.

Today the progress form is a non-modal window shown with WA_ShowWithoutActivating, so the operator's window keeps the keyboard. The export runs to its end inside one handler. The only time the window system is heard is in Paint(), which calls processEvents while excluding user input, socket notifiers and timers. Paint() runs when the form is presented, when the records are counted, and at most every PaintIntervalMs after a record. That keeps the window drawn, but it also means timers and the serial port wait until the whole export is done. The form itself has no way to ask the export to stop.

The exporting side is moving to running from the event loop, in steps and partly on a thread, so timers and the serial port get their turns. Once the event loop runs during an export, the operator's windows would take input too: edits, a second export, closing the grid. For the progress kind of the form, I make it application-modal and give it a Cancel button. It also catches Esc in keyPressEvent. Both set a cancelled flag, exposed through Cancelled(), which the exporter polls between steps. I disable the button after it is pressed so a second press does nothing. Esc is handled only when the button exists. Otherwise the key goes to QWidget::keyPressEvent as before. A modal window that can be cancelled needs focus, so Present() activates it and focuses the button. The WA_ShowWithoutActivating attribute stays only for the wait kind, which still covers a short step that runs without the event loop.

With the event loop turning, the processEvents call no longer belongs in every Paint(). Setting the bar's value repaints it, so Paint() just updates the bar and stamps m_paintedAt. The PaintIntervalMs pacing still limits how often that happens. A window that has just been shown still has to appear before any work starts, though. So the processEvents call with the same exclusions moves to the end of Present(). Keeping it in Paint() would pump events in the middle of a step, where the exporter might not expect them.

Edge cases: the wait form has no button, so Esc there must not mark anything cancelled, and m_cancel stays null so the focus code in Present() is skipped. The exporter also has to cope with the table changing under it while events run. It needs to delete a partly written file on cancel and leave an earlier file untouched. Those changes are in the exporter and still need checking there.

Tests should show that a timer fires during a large export. They should show that pressing the form's Cancel button, found by its object name CancelButton, ends the export with no file and leaves a previous file as it was. That should hold for both text and workbook exports. The existing tests for accessible names and paint pacing should still pass with the new button in place.